The test fake lets a test make a chosen system call fail, but it cannot make the process end partway through, the way a kill or power loss would. Applying a staged update has to hold up if the process dies between steps. So tests need to end the process at a chosen call and then check what a later start does.

Today fakeCallFails walks fake().faults. For each fault whose entries count this entry, it bumps seen, and it marks the call as failing when seen equals call, or, for an onward fault, when seen is past call. A fault can only turn into a failed return, so there is no way to stop the launcher mid-sequence. I'll give FakeFault a kills flag and add fakeKillAtCall next to fakeFailCall and fakeFailCallsFrom. The existing two pass false so they behave exactly as before.

In the loop I'll work out whether a fault strikes once. A striking fault either sets kills or sets fails, but never both. The kill has to happen before callsByEntry and failedCalls are touched, because the killed call never really ran. platform.exitProcess(kFakeKilled) brings control back through runCatchingExit. Every matching fault still counts seen before the exit, which keeps the counters consistent if the test goes on with a second run.

A test should pin down a few things. Killing at call N leaves the results of calls 1 to N−1 in place, the returned status is kFakeKilled, and call N is neither counted nor logged as failed.